When the calculation refuses a datum (unreadable, out of range, negative or missing), a box explains why, but once it is closed the user is not taken back to the faulty field and has to find it and clear it by hand. The refused field should get the keyboard with its text selected, so it can be typed over straight away. This applies to every such refusal, including one sent with Return. When the data only contradict each other and no single field is at fault, the focus should stay where it was. The results of the previous run must stay as they are.

Today the window tests check the message text and that the results survive a refusal, and nothing more. `DataTypedAsNoNumberOrNegativeAreBoxed` loops over a comma and a negative Af. `MissingDatumIsBoxedAndLeavesTheResults` does the same for h = 0. Both click compute and compare the J result with the fixed " 330209". Neither says where the keyboard ends up after the box closes, and that is the behaviour I want to add. The calculation side will report which field it refused, probably as an index that defaults to "no field", and the window then focuses that field and selects its text.

I'll fold both tests into one table-driven test, `RefusedDatumIsBoxedAndTakesTheFocus`. Each row carries the case, the field to spoil, the typed text, the expected prompt and the field expected to hold the focus. I'm adding a row for an out-of-range B ("1e400"). I'm also adding a rectangular-design row where W = 5 makes the data contradict each other ("DATI ASSURDI perchè W>"). That last row matters: no datum is to blame, so the focus must stay on the field the user was in. I compare the prompt by prefix because that message probably goes on with the numbers involved, and I don't want to pin those here.

I send the data by pressing Return in the M field, the last input of each case, instead of clicking compute. This tests the keyboard path users actually take. It also gives the "no field at fault" row a place where the focus already sits. For that row the selected text should be empty. For every other row it should be the whole text of the refused field. Because the design case has different results from the check, I no longer hard-code " 330209". I read the first result after a good run and check it is unchanged after the refusal. `messages_.forget()` clears the earlier boxes, and I assert exactly one message before reading it, so a missing box fails cleanly instead of indexing an empty list. `SCOPED_TRACE` on the prompt tells me which row failed.

The layout is moving too. Rows must stay clear of the command band on small screens. That breaks every assertion written as a fraction of a 12288 × 10368-twip window, like the frame3 positions at 0.35 W and 0.02 H and the column frame at 0.3 W and 0.001 H. So I drop the `W` and `H` constants. For the schematic frame I keep only what the comment already claims: with the column chosen, the frame is wider, taller and higher than it was for the beam. I save the beam's `frame3.rect()` and compare against it. The picture checks stay the same: the picture is present, and it differs between beam and column.

Other window tests that pinned fractions also need the same treatment. These include the option at 0.7 of its frame, the print heading at half the frame plus 500, the lines cutting the window into bands, and the first rows at 3628.8 twips. In their place go checks of what the user sees. Every panel's labels and fields sit above the command line and off the example box, in pixels, at 1024×768 and 800×600. Options are captioned from their list, sit inside their frame and come below one another. The button sizes fixed at creation stay pinned.

On the calculation side, the refusal tests gain the expected refused field for each row. That pins, for example, that when B and Af' are both bad, the one named first in field order is the one reported.